The XML DOM layer over libxml2 has no tests. Nothing currently holds down how it builds and saves documents, how it reads nodes, attributes and text, how it detects input encodings, how it reports malformed input, or how it treats document type declarations, entities, XInclude and very deep nesting. SOAP messages pass through this layer, so a silent change in namespace output, escaping or parse strictness would break interoperability or let unwanted input through. I want a test suite that fixes this behaviour in place, including the exact serialized output and the wording of the parse errors.

The test file is an empty shell that only includes gtest. The DOM in soap/dom/VelqorDom.h, meaning XmlDocument, XmlNode, NodeType and EXmlParseError, carries every SOAP envelope, yet nothing checks what it does. I plan to write tests against its public surface rather than against libxml2 itself, so that whatever the wrapper does internally, callers keep seeing the same results.

Building is where libxml2 is easiest to get wrong. If namespaces are attached naively it invents prefixes such as ns0 or repeats declarations on every element. So the build test compares the whole output of Save byte for byte. It covers a prefixed envelope with an extra declared prefix, a child that reuses the default namespace in scope without redeclaring it, an element given an empty URI that inherits that default, an element that brings its own default, and an attribute whose prefix already resolves from an ancestor. A full string comparison also fixes the escaping of text and attribute values, the declaration line with a lowercase utf-8, and the trailing newline. I also check Name against LocalName, NamespaceURI on the inherited element, and that setting empty text leaves no child nodes.

For reading I use a small document that mixes element, text and comment children, so ChildCount and ElementChildCount have to differ. The test looks up attributes with and without a namespace and confirms that attribute names are case sensitive. Text has to join the text of all descendants and skip comments, and character and entity references have to be resolved. Child past the end should return a null node rather than throw.

Encoding detection needs three cases. The first is UTF-16BE with a BOM and no declaration. I build it by interleaving zero bytes, and the é goes in as 0x00E9. The second is windows-1252 named in the declaration, where byte 0x80 has to come back as €. The third is UTF-8 behind a BOM. Text is always returned as UTF-8.

On errors, EXmlParseError should carry Line and Column, and its message should contain "line 2" and "column" for a mismatched end tag on the second line. I don't pin the column number, only that it is positive, because libxml2 counts columns in its own way. Empty input, an unclosed root, an undefined entity, a duplicated attribute and a truncated UTF-8 sequence all have to fail.

Anything with a DOCTYPE should be rejected before any entity is declared, and the message should mention the document type declaration. I check this with a document that declares ten entities, with an external SYSTEM entity, and with an external DTD. I give a loopback address with a closed port so that the test doesn't depend on the network even if the parser did fetch it. An xi:include element has to stay an inert element with empty text. Five thousand levels of nesting have to fail on the parser's depth limit rather than exhaust the stack. Last, XmlDocument is movable, both by move construction and by move assignment into an object that has already been moved from. These tests may expose gaps in the wrapper, and those would need fixing in the DOM sources.